The Options menu's "&Password..." item is disabled, so there is no way to put a password on a contact book, change it, or take it off. The file format already has room for one, and a protected book already asks for its password when opened. The item should work. It should ask for the old password, then the new one twice. The result should reach the file with the next automatic save, so that the book asks for it when opened again. Clearing it should leave the book opening without any question.

Today the menu test expects the password entry to be disabled, while its neighbours such as the field label editor are enabled. The main window's `CommandTable` has no entry for `cmd::OptionsPassword`, so the command goes nowhere. That is probably also why the item shows as disabled, but I still need to confirm how enabling is decided. Opening a protected book already works: the open path asks through dialog "233", and `LoadFileTrailer` sets `passwordRequired` and `password`. What is missing is only the way to set the password from the window.

I'll follow the pattern the window already uses. A private `OnPassword` slot goes in the command table and runs dialog "235". It hands the three typed texts to a new `ChangePassword(old, typed, confirm)` in the command layer, next to `GroupsEdited`, and that returns a `CCommandOutcome`. The rules then live where they can be checked without a window. The old text must equal the book's password exactly, and is empty when there is none. The two new texts must match. An empty new password means no protection. Each refusal shows a message that says why. I'd rather not write to the file directly. Marking the book changed lets the existing save-as-you-go carry the trailer out, just as other edits do.

The edge cases I care about are conversion and boundaries. The texts go through the book's code page, so a new password with a character that code page cannot hold has to be refused, not saved in a mangled form. The test password "Zz~ 9" mixes cases and includes a space and a tilde, which sit at the edges of the printable range. Removal is the other important path: typing only the old password into field 1094 must clear it, and the next open must not prompt.

The test should pin down the whole round trip through the real window. Setting the password leaves `Book().password` equal to the typed text, and the book then settles with no unsaved changes. The first text in the trailer after the `'\x0e'` marker must match a hand-computed expected value, not one produced by the code under test. A fresh `CContactBook` must load that trailer with `passwordRequired` set and the same password. Then I reopen with the password, remove it, and reopen again while a timer rejects any modal dialog. The book must still open with its names, and there must be no prompter messages. Finally, the menu row for "password" flips to enabled.